A recovery snapshot is not found again if the window that wrote it was started through a different path to the same notes folder. For example, if the window opened the notes through a bind mount and then crashed, the next start through the usual path finds no snapshot, and the unsaved pages are lost. The next start should find the snapshot however the folder was reached. It should also still find snapshots that earlier versions left under their old names. Removing the snapshot after use should leave the snapshot directory empty.

Today a snapshot is named after the notes file's path. As far as I can tell, the name is the first 32 hex digits of the SHA-256 of `NoteFile::canonicalPath`, with ".set" added, placed in `RecoverySnapshot::directory()`. Canonicalising resolves symlinks but not bind mounts. A folder reached through a bind mount canonicalises to the mount point, so it gets a different hash. A crashed window started that way leaves a snapshot that the next ordinary start never looks for.

I want the name to come from something that stays the same however the folder is reached. That is probably the folder's identity on the file system rather than its spelling. More path normalisation would not help, because no string operation can tell that two mount points are one folder. Old snapshots still exist under the path-hash names, so `find()` has to look there too, and `remove()` has to delete whichever file it found. Otherwise a stale snapshot would linger and come back on the next start. I still need to check how `find()` and `remove()` agree on which file they mean, so that removal deletes the file that was read.

There are edge cases. The folder can be gone or unreachable when the name is worked out, and I need to look at how the current code handles a missing folder. A snapshot can exist under both the new and the old name. Then one of them has to win and both should be cleared. The bind mount must also be detached before the next start looks, so that the lookup really goes through the plain path.

The test should pin down two rows. In the first, a snapshot is written through a bind-mounted copy of the notes folder, the mount is detached with `MNT_DETACH`, and a fresh `RecoverySnapshot` on the real path must find it readable with the same pages. Mounting needs privileges, so that row skips when the mount is refused. In the second, a snapshot is renamed to the old hash name, and the same lookup must succeed. Both rows then end by calling `remove()` and checking that the snapshot directory holds no files, which proves nothing stays behind under either name.